The table-layout and positioned page generators each write the same HTML pieces: the head up to the title, the body tag with background picture, the alignment div, the hidden upload notice, the ShowDiv script and the required-field test. These copies can drift apart. Both pages should come from one shared definition without any change in output.

Today assemblePage and buildPositionedPage each spell out the html/head/meta/title lines, the body tag with its optional background-image style, and the left/center/right alignment div. The positioned page also carries its own copy of the upload notice block, its own loop over SlotCount looking for a Required value of "-1", and its own ShowDiv script. That script differs from showDivScript only in testing the upload input instead of sicherheitscode. I'll declare hasRequiredField, pageHeadLines, bodyTag, alignmentStart and uploadNoticeLines in this shared header next to hasSenderMailField. showDivScript gets a tested-input parameter that defaults to sicherheitscode, so the table-layout call stays as it is. A parameter is better than a second script function because the two scripts are otherwise identical.

Output has to stay byte-identical. The positioned page keeps its empty lines around the body tag. The alignment lookup keeps its 0–2 bounds check and falls back to an empty align value. The helpers read settings through ctx instead of the local s. I still need to check the rest of assemblePage's body and alignment section. A test should compare both generated pages line for line against their current output, with and without a picture path, with and without upload, and with each alignment value including one out of range.